SettingsFile tells callers about failure in two different shapes. Why a file is not used comes as a pair of strings, problem() and problemKey(). A failed write comes as a bool plus an optional FileStatus out-parameter. Every caller has to stitch these together by hand, and so does the serial-number import, which copies both strings. The settings file should instead report "not used, and why" and "write failed, and why" the same way the rest of the file code does: one outcome that carries the English reason, a reason key for user-facing text, and an error number.

Today ensureLoaded fills two mutable strings, m_problem and m_problemKey. The first holds an English explanation, such as "it is a folder", "it is not a regular file", "it cannot be read (…)" or "it is larger than N bytes". The second holds a texts key, falling back to fileaccess::ReadFailed, or TooLargeKey for the size limit. write() returns a bool and optionally fills a FileStatus. That throws away nothing, but it makes callers like the serial import and the full-disk test build their own status. The read path also loses the error number that fileaccess::readRegularFile reported.

I'll collapse both into the project's Result type. status() returns a failed Result built from the same English text, with the reason key set, and passes through read.errorNumber() when reading fails. The oversized case has no error number. write() returns the Result directly, and the line-break refusal becomes a failure carrying err::InvalidPropertyValue. A failed Result for status fits better than an optional or a bool-plus-getter, because the pieces travel together and can be translated in one step through inLanguage(extraTexts).

The header no longer needs FileAccess.h, only Result.h, so the .cpp must include FileAccess.h itself. The write path's check of m_problem still needs a look so it tests m_status instead. SettingsModel should keep a Result for the last import, SerialNumberImport should read it, keeping the MaxFileSize %1 substitution for TooLargeKey, and the tests should compare errorNumber(), reasonKey() and reason(). A test should confirm that a full disk reports DiskFull through write(), and that a folder or pipe still gives its reason key with the file left untouched.